The rules for reading C integer literals are written out twice. The code parser and the text-to-integer reader in the other file each carry their own hexadecimal digit decoder and their own handling of the u/U and l/L suffix. The two copies can drift apart, so the same literal could come out different in code and in text. I want one shared definition that both use, with no change in how literals are read.

In the parser, `read_integer_suffix` loops up to two times. It accepts one u/U and one l/L in either order. For each letter it records `cursor_position()` into `last` and advances, and it answers whether a u was seen. A file-local `hexadecimal_digit` returns 0–15, or -1 for a character that is not a hex digit. The other reader has near-identical copies of both: `digit_value`, which returns 99 instead of -1, and `skip_suffix`, which walks a string index. I'll put the digit function and a small suffix accumulator in a shared `cfront/integer_literal.h`. The accumulator takes one character at a time and says whether it accepted it, and it reports `is_unsigned()`. Both callers become thin loops around it.

I prefer a per-character `take` over a function that scans a whole string. The parser reads from `current_`/`next_char()`, not from a string, and this way each caller keeps its own cursor and bookkeeping. The parser still sets `last` only for letters that were actually consumed. `take` has to refuse a second u or a second l, so "ul", "LU", "u" and "l" are accepted and "uu" or "ll" stop the suffix early. `digit_value` should keep its 99 sentinel by mapping a negative result, so the base checks stay as they are. Tests should cover every suffix order and case, repeated letters, a suffix at the end of the text, and digits a–f and A–F in both paths.